Level scripts cannot ask whether player input is currently accepted. They also cannot spawn a new object from a description, or check whether a walk from one target to another, or to the resident's spot, is possible. Scripts need these checks to decide what to offer the player, for example skipping actions the character cannot reach. The level's script interface should expose these queries and object creation, callable from Lua.

The Lua binding for BaseLevel exposes getters such as mouseOverObject, isPaused and isGuiAtSide, and methods such as getObjects, getPointInMask and calcValue. targetToWorldPos is the exception: it is bound in dot form through setLuaFunction because it is static. The C++ side is gaining isInputEnabled, canWalkFromTo and canWalkTo on the input side, and the class probably already has an add that takes a LuaVar description and returns the created object. Scripts have no access to any of these. I am binding them the same way as their neighbours. inputEnabled becomes a property getter, next to isGuiAtSide, since it reads state. add, canWalkFromTo and canWalkTo become colon-form methods because they take arguments. add returns LuaObject* explicitly, like mouseOverObject, so the lambda's return type is the Lua object type the binder handles. canWalkFromTo and canWalkTo take LuaVar targets as they arrive and leave interpretation to the C++ methods.

The edge cases sit in the C++ methods. canWalkFromTo is false without a grid or path finding, off the grid, or within one cell. canWalkTo is true when the level has no residentSpot. isInputEnabled is false in story mode. A test should call level.inputEnabled, level:add with a description, and both walk checks from Lua. It should confirm that each reaches the C++ method and that each return value crosses back. The header fragment with the merge marker still needs a look before this builds.